The route test fixture forces the TZ environment variable to UTC for each test and never puts it back. Any later test or code in the same process then runs in UTC instead of the user's configured timezone. That can hide or cause timezone-dependent failures. After each test, the process timezone should be what it was before the test.

Right now RouteTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() so the dated log names come out predictable, for example the _20240307.LOG suffix built by Day. TearDown resets the clock source and removes the temp directory, but it leaves TZ alone. The override therefore outlives the fixture. Other suites in the same binary inherit UTC, which can hide bugs in local-time handling or make results depend on test order. I could reset TZ to some fixed value, or unset it every time. Neither is right, because the user may have had TZ set before the run, or may not have had it set at all, and those two cases behave differently.

So in SetUp, before overriding, I read std::getenv("TZ"). I keep whether it existed in a flag and, if it did, copy its value into a std::string member. I have to copy it because the pointer getenv returns can be invalidated once setenv runs. In TearDown I restore the saved value, or call unsetenv if TZ was absent, and then call tzset() again so the C library picks up the restored zone. A useful check is that TZ is the same before and after a fixture run, both when it starts set and when it starts unset.